Opening the inline text editor on a text with a huge font, or at a high zoom, produces editor sizes and font sizes far larger than any widget or screen can hold. A NaN size slips through as well. Pasting or opening a text with a very long run of letters and no spaces makes the editor crawl while it wraps. The editor should always get a usable size and font, however extreme the input, and it should stay responsive on such runaway words.

Today textEditorFrame multiplies the placement's font size by the zoom and passes the product straight through as fontPixelSize. The width is the larger of sceneWidth times the scale and minimumEditorWidth. The height is the ceiling of the font pixel size times startingLineFactor. textEditorHeight takes the larger of that starting height and the laid-out height plus the insets. None of these has an upper bound, and a NaN input propagates unchanged. A widget's sizes are whole numbers of at most 2^24 − 1, so I want a single limit, maxTextEditorExtent, in the header. I'll add a small local helper that clamps each size into zero through that limit and maps NaN to 0. I apply it to the font size, the width, the height and the result of textEditorHeight. I clamp at this pure layer rather than only in the widget because it is testable without Qt. The widget code and the font cache still need their own integer conversions, since qRound on out-of-range doubles is not well defined and view coordinates can also be negative.

For wrapping, looking for a word boundary again on every line costs time that grows with the square of an unbroken run's length. I'll add editorWrapsAnywhere, which counts consecutive non-blank characters, treating space, tab, newline and carriage return as blanks. It reports true once a run exceeds runawayWordLength, so the editor can switch to wrapping anywhere. Tests should pin down that huge fonts and widths at scales 1 and 30 give exactly the limit, that NaN gives 0, and that two words of exactly the limit length do not trigger wrapping while one longer word does.